A text that mixes Japanese and English currently goes to the synthesiser whole, in one language. With "apple 林檎", the English word is read by the Japanese voice. Mixed text should be split so that each part is spoken by the voice of its own language.

Today the header exposes language(), which calls a whole text "ja" as soon as it holds any kana or kanji. The speechd session applies that one language to the full message, so English words in a Japanese gloss come out in Japanese phonetics. The fix belongs in the text layer: cut the text into runs, each with a language, and let speak() send the runs as consecutive messages. That way only Japanese runs go through the kanji reader, and the request is registered on the last message id. A lone character at the caret (mode 1) stays one message.

Letters decide the script. Digits, spaces and signs are neutral and stay with the run they sit in. Between two runs, the neutral stretch is cut at its last space, so "(名) (1) study" keeps "(1)" Japanese. Full-width Latin and accented Latin count as English. Full-width and CJK punctuation count as Japanese. Surrogate pairs have to be combined before classifying. Runs are trimmed and empty ones dropped. A text with only signs becomes one English run, and an empty text gives no runs. Tests should pin each of these cases, plus the speechd recording now splitting "apple 林檎" into two messages.